The desktop program currently reads its command line only after QApplication has been constructed, and that reading covers only the recording and replay session options. I want the command line handled before Qt starts up, so argument errors are reported without bringing up Qt first. The desktop files and their headers should also carry SPDX copyright and licence notices.

Right now `run` builds the QApplication, sets the name and desktop file name, and only then calls `readCommandLine` on `QCoreApplication::arguments()`. That function sits in the session header. It builds a QCommandLineParser with only the session options, rejects any positional argument, and prints a single-line error to standard error with exit status 2. Since it only ever sees the session options and only runs after Qt is up, the session module is the wrong owner for it. I'll move command-line reading into its own desktop unit that takes argc and argv directly and fills an options struct holding the session options under `session`. Then `Session` keeps just `addSessionOptions` and `readSessionOptions`, and I drop `readCommandLine` and the QStringList include from the session header.

In the same pass I'll read the version from a shared version header instead of the local ARCADEON_VERSION fallback macro, and add SPDX headers across the files. Tests should pin down three things: an unexpected positional argument still ends with status 2 and the program-name prefix, a bad session option is still rejected, and valid record/replay options still reach `Session` unchanged.